Bound functions can't have parameters with defaults today. Every named parameter must be passed, or the call raises a "missing" TypeError. Methods need optional trailing arguments, such as a flag defaulting to False. A parameter left out should reach the C++ function as "no value", and a passed one should convert as usual.

Right now each C++ parameter type P converts through Converter<P>::load, which gets one PyObject* per parameter. The parser fills every slot and reports any that are null as missing. The parser side is changing so that parameters from `required` on may stay null. That leaves the converters to cope with a null slot. The natural way to spell "optional" in the C++ signature is std::optional<T>. So I am adding a partial specialization that wraps Converter<T>. It records whether the slot was given and, only if so, delegates to the inner load. get() then yields nullopt or the inner value.

I am not reusing Converter<PyObject*> for this, because it already just passes the pointer through. A left-out slot will arrive there as null, and its comment should say so. A test should call with and without the defaulted argument, by position and by keyword. It should check that a bad value still raises T's error.